The dialog tests keep two copies of the same check for a refused button click. The format dialog tests and the link dialog tests each click a button and expect exactly one new message with the given text, the dialog still open, and the focus left in a named control. The copies can drift apart, and any other dialog test that needs this check would have to copy it a third time. The check should live in one shared place that every dialog test can use. The failure descriptions should stay as they are, so the reports read the same.

In the format dialog tests a private helper, `refused`, takes a dialog, a button name, the expected message and the control that should keep focus. It records the current message count, clicks the child button, expects one more message whose text equals the given one, expects the dialog still visible, and checks focus. The link dialog test class has its own `refused` with the same body, except the button is fixed to "LtextOK". The duplication exists because each test file has its own helper, and the natural home for the check is the `DialogSession`, which already owns `expect`, `expectFocus` and the problems list.

I'll add `expectRefusal` to the session class with the same four parameters as the format-dialog helper. It uses `Gui::child`, since the session has no local `child` shortcut, and calls its own `expect` and `expectFocus`. I keep the description strings exactly as before: "message " plus the message, "open after " plus the message, and "after " plus the message. That way the failure reports do not change. I considered making the button an optional parameter defaulting to OK, but the button names differ between dialogs ("SubmitOL", "cmdDone", "cmdAddListItem", "LtextOK"), so an explicit name is clearer. In the link dialog tests I keep a thin `refused` wrapper that passes "LtextOK", because its many call sites read more cleanly without the repeated button name. In the format tests I drop the helper and call `s.expectRefusal` directly at all five sites.

The message count is read before the click, and the check requires exactly one more message. A dialog that shows two messages, or none, still fails. Comparing against `lastMessage` alone would not catch that. The check is synchronous: the refusal must post its message within the click.

I'm also adjusting `reset` in the same class to call `TestEnvironment::current().reset()` instead of clearing settings and `ui()` separately. That probably depends on that method doing both, so I need to confirm it does. Pinning the behaviour down is mostly a matter of the existing tests still passing. The numbered, bulleted and descriptive list tests, plus the link tests, all exercise the refusal path, including the descriptive-list case where focus moves to "txtListDescription" rather than staying on the topic box.